When a filtered gear list comes up empty, after a Find by tooth count or type and module, after a delete that takes away the last record of its kind, or after another computer's change, the list box is just blank. The user cannot tell whether the stock is empty or whether only this type and module has no gears. An empty filtered list should say which filter emptied it and point to LOAD ALL to see the whole stock. A full list should say nothing.

Today the test file checks the picker items, the list items and the status caption after a find. It never checks what an empty list shows. The form's listGears takes just a query and a layout, so nothing knows which filter produced an empty result. I want the filter-specific note (messages::emptyFilteredList) to travel with each fill and be remembered in m_lastFill. That way the refill after another computer's change shows the same note. The Command1 full list passes no note, and clearRecordLists blanks it. I could write the note into the list as an item. That would break the count and the item texts the tests and record code rely on. So it goes in a label over the viewport, which the model's row signals show or hide. That should hold whichever code later fills or empties the list.

The tests need a testkit accessor, emptyListNote, that returns the label's text only while it is visible to the list. In the find cases I pin the exact text for rows that come back empty: the title, then ": nessun ingranaggio.", then the line about only this type and module, then the LOAD ALL line. Rows that come back full must give an empty string. After a delete leaves module-48 pinions empty, the note has to start with that title. Two edge cases matter. After Command1 with rows, the note stays silent. After deleting every gear and pressing Command1 again, the list is empty but the note must still be empty, because a full-list fill names no filter.